A stream command that yields while it works, whether sending, receiving, waiting for room in the socket or closing, can have its stream released by another process in the meantime. Today the command may then keep using a record that is already gone. TcpReceiveBlob has no upper bound on the blob it builds, so it can pass the host's 32-bit blob sizes, and TcpPushBack accepts any amount of text. An idle receive also sleeps a fixed delay even when bytes arrive sooner. Released streams should end the command with -1, blobs and pushed-back text should stay bounded, and receives should wake promptly.

Each command looks its record up once, and the receive and file loops look it up again by id through Again after each HostYield. The primitives yield too. SendText calls YieldToOtherTasks after every piece and while the socket would block, SendRaw does the same, and FlushOutput and ReceiveText are reached from inside those loops. None of them look the record up again afterwards, so if another process releases the stream during one of those yields, they go on reading and writing a deleted StreamRecord. TcpSendCmd and TcpCloseCmd likewise use the pointer after a send or flush that may have yielded. Looking up by id again is not enough either. Release deletes the record and clears the slot, so a later stream could take the same id, and Again would then return a record that belongs to someone else.

My plan is to have each command hold its stream for as long as it runs. A hold object counts itself on the record. Releasing a held record only marks it released and takes it out of the open count, and the last hold to go deletes it and clears the slot. FindStream skips released records, so no new lookup finds them, and the slot cannot be reused while it is held. In the primitives the pointer then stays valid, and checking r->released after each yield is enough: SendText, SendRaw and ReceiveText return -1 once it is set. WaitWritable now yields before it polls, because the reader may be another process on the same host, and it reports a release. The commands check the hold after each yield and after each primitive call, and they answer -1 when the stream is gone. TcpReceiveBlob and TcpReceiveFile must skip their own final ReleaseStream in that case. UDP close has to go through the same deferred drop, and terminating with ReleaseStreamSlot has to delete a record that is still held. ReleaseStream should also clear the output buffer so that a held, released record does not flush anything later.

For blobs I want a single rule for how much the next pass may read: the bytes left below a limit just under 2 GiB, at most one chunk, and never past the caller's maximum. The filters can expand text several times over (HTML entities, CR LF, Base64), so a filtered pass reads only a sixteenth of the room left. When the room reaches zero the receive ends, just as it does at a reached maximum. I also reserve up to the maximum, capped at 1 GiB, so a blob of known size grows in place. The room must never go negative, even when the blob already holds more than the maximum or more than the limit.

TcpPushBack refuses text whole when the waiting bytes plus the new text would pass a fixed limit, and it leaves the pending text as it was.

For idle receives the fixed HostYield(6) becomes a yield that names the socket and POLLIN, so a host that runs tasks can resume the process as soon as bytes arrive. A host that ignores the named wait still lets the same six ticks pass. SendRaw can also hand the socket the whole remaining range in each call rather than one piece at a time.

A table test should pin down the read-room rule: a full pass with no maximum, a maximum that bounds the pass, zero once the maximum is reached or passed, the last few bytes below the limit even with INT32_MAX as the maximum, zero at and above the limit, and the sixteen-fold reduction when filters are on. The hold and release behaviour probably deserves a test as well: a held stream that is released stays readable, FindStream no longer finds it, and it is deleted when the hold ends.